The XML target database tests have grown into one test per sample file. Each re-checks byte positions, attribute values, text runs, CDATA extents and encoding names that the every-encoding sample loop already verifies node by node against the file bytes. The suite is long, slow to read and tedious to maintain, and a single change in the parser breaks the same fact in several places. I want these tests trimmed to what each one uniquely pins down, so that every remaining assertion covers something no other test does. Nothing the suite really guards should be lost.

Right now SamplePositionsInEveryEncoding goes through kSamples, parses each file in its native encoding, and checks the updater's encoding, that the bytes come back unchanged, that nothing is marked modified, and, through ExpectPositionsMatchBytes, every node's positions against the bytes. Next to it sit WebConfig, AppConfigTextsCommentsAndCdata, Utf16TabsQuotesAndAttributesOverSeveralLines, Windows1252BytesReadAsCodePage1252 and Log4jNamesKeepTheirPrefix. Each parses one of the same samples again and asserts things like start offsets, RawText between startTagEnd and the first text range, attrStart after a tab, CDATA delimiters and attribute values. Most of that is exactly what ExpectPositionsMatchBytes already compares for every node: positions, attributes and text runs. So the same fact fails in two or three places whenever the parser changes.

The one per-sample fact the loop does not yet check is the declared encoding name. Four of the sample tests assert EncodingName() separately, with u"utf-8", u"UTF-8", u"UTF-16" and u"Windows-1252"; none checks log4j.xml's u"ISO-8859-1". I'll add a declared field to Sample, fill it in for every entry, and check EncodingName() inside the loop. That way the case of the declaration is pinned for all five files in one place, rather than copied across four tests.

What is left after that is what the byte comparison cannot see. That means Version and Standalone, root keys and names, numbered sibling keys such as add_3 and their parents, GetNodePath with and without indices, CountChildren on log4j.xml (including the nullptr and empty-name cases), and how several text runs join into "before inside after". These go into one SampleDeclarationsKeysPathsAndCounts test that parses web.config, log4j.xml and app.config in turn. I could keep one test per file instead, but that layout is what invited the duplication in the first place. The CommentExists table becomes CommentsAreFoundByTextAndParent. It parses app.config itself and also holds the code page 1252 comment under a prices record, since that was the only thing in the Windows-1252 test that the loop does not cover. EdgesOfTagsAndTexts keeps only the key numbering (a_1 versus a_1_1), the attribute count and the decoded text of d. The offset checks go, because its ExpectPositionsMatchBytes call covers them.

Some tests go away whose subjects are not obviously covered by the loop. These are EntitiesAndProcessingInstructions, FilesWithoutAnEncodingAreEditedAsUtf8, ChunkBoundaries, and XmlMatchingTest's ByPathKeysAndText. Before dropping them, I still need to check that other tests cover them: internal entities and processing instructions in text, encoding detection with no declaration or a UTF-16 file without a BOM, the 64 KiB chunk edge and its truncated-file error 4113, and the key/belongs/uninstall rules for matching. AncestorKeysAndUninstallTexts probably touches the uninstall side of matching, but I should confirm that each of these behaviours is still caught somewhere.

This trimming goes together with the same kind of tidying nearby. The Windows-1252 conversion tests become a single round trip over all 256 bytes in the text encoding tests, which is why the byte-level 1252 assertions here can go. Temporary folders and file helpers move into shared test support. Nothing in the production code changes. Test helpers such as Node, Raw and Narrow stay in use, while RawText may now be unused here and needs a check so no dead helper is left behind.

In the end, a test should fail in exactly one place for each broken fact. The loop pins encoding, declared name, round-tripped bytes and every position. The declarations test pins keys, paths, counts and joined texts. The comments test pins lookup by text and parent in both UTF-8 and code page 1252.